Today a style file is read by one combined routine that says only whether the format was known and signals damage by throwing. Reading the header and walking the styles should be separate steps. The loader, the catalogue and the fuzz harness would then share one recognised-format description, and a damaged file would come back as a value.

Callers need this so they can handle unknown formats and damage on their own terms, instead of relying on a bool and a caught exception.

Right now readFile builds a StyleFile with aggregate initialisation, passing path, size, modified, tag and two booleans. It then calls readStyleFile, treats false as "Unknown file format!" and reports damage through a caught DamagedFile. The file's tag, pa1x and newerPaDirectory are loose fields. The fuzz harness compares tags against literals like "KORF" and hard-codes byte 23.

I want to split this into two steps. The first recognises the header against a known-format table. The second walks the styles for that format and returns the styles plus a damage problem instead of throwing. A null format means the format is unknown. A non-null damage gives the damaged-file warning through damaged(file.name(), ...). I am keeping the catch for DamagedFile, because the header read itself may still throw.

I am also switching StyleFile from positional construction to field assignment, since its members change. The Pa-series walker, the catalogue and the fuzzer all need updating. A test should pin down three things: an unknown format still warns, a damaged Pa-series file lists nothing, and styles from an intact file still load.